When connections.json is a symbolic link whose target is missing, the app treats it as an empty list of connections. This happens when the link points into a dotfiles repository that is not checked out, or at a file that was moved. The user sees no connections and may save over the link's intent without knowing anything is wrong. Loading should fail with a message that names the file and where the link points, and saving should be refused. Nothing should be created at the target. The host key store keeps its current behaviour.

Today a connections.json link into a folder that does not exist reads as missing, so as an empty tree. The existing test only shows the save failing with "cannot save connections.json: No such file or directory (os error 2)", no "gone" folder being created, and the link still being a link. A link whose target folder exists but whose file does not is probably read the same way, and a save would then write a brand-new file into the repo. Either way the user's real connections look lost.

I want the connections store to check for a dangling link before treating "not found" as empty. In that case it returns the error "<link>: it is a link to <target>, which does not exist" from both connections_load and save. A broken link is the user's mistake, not a first run, so it should be reported and not passed over quietly. The check belongs to the connections store only, because the host key store (kStores[1]) still reads such a link as empty. Its save into a missing folder still fails with the OS error, so I move the old test over to known_hosts.json. How the store code decides that a path is a dangling link still needs a look, since it has to read the link target rather than follow it.

The test covers two cases: a target inside a missing folder, and a missing file inside a folder that exists. For each, load and save give the same exact message with the full link and target paths. No "gone" folder appears, "repo" stays empty, and the link is still a link afterwards.